The built-in corpus lacks some well-known poems that the curated anthologies leave out. Readers expect to find these famous pieces. The corpus should be able to pull chosen poems from the complete Tang, Song and Yuan collections using a hand-maintained list. Any list entry that matches no poem should be reported, so the list can be fixed.

Right now the build tool takes `builtIn()`, which covers only the anthology collections. Famous poems those collections skip never reach the reader. Taking all of `full()` would flood the built-in set, so I'd rather keep a small hand-written list in the data directory. Each entry names a title, an author and an opening, plus the pool to search. That pool is Tang, ci, yuanqu, or a single Song poem file. I'm loading one file instead of all of `completeSongShi`, because the Song shi corpus is large and a listed poem can say which file it lives in. A small private `songShiFile` helper reads one such file. Pools are cached so each one loads at most once.

The pool name for a Song file is joined onto a path, so I only accept names that start with the quantangshi poet.song prefix and contain no "..". Unmatched entries go back to the caller, which folds them into the report's unknown-keys line. The ciTitle alias handling (the `·` split) probably matters here so that listed titles match. A test should check that a listed poem is found and that a bogus entry lands in `unmatched`.